The fake compositor that the picker tests drive always answers an ext image copy at once, whether it paints or refuses. Because of that, no test can reach the case where an output disappears while its copy is still pending. A real compositor in that case stops the capture session and fails the frame. We need a way to make ext copies wait unanswered until a test removes their output. When the output goes, the fake should stop the session and fail the frame. That lets a test check that the picker cancels cleanly and leaks nothing in that case.

Today the capture request on an ext frame either fails it right away, when `refuse` is set, or paints the buffer and replies. The frame never stays open. `remove-output N` only destroys the output's global and clears it. Its comment says the overlay is left for the client to take down. Nothing happens to captures aimed at that output, because there never are any in flight. So the path where a session gets `stopped` and a frame gets `failed` with reason STOPPED is never exercised. The picker's handling of an output vanishing mid-copy goes untested.

I plan a `hold 1|0` command parsed like `refuse`. It sets a `hold` flag on `Fake`. When the flag is set, the capture handler pushes the frame resource onto a `heldFrames` vector and returns without replying. Then `remove-output` walks a copy of that vector. For each held frame whose `output` is the one going, it sends `ext_image_copy_capture_session_v1_send_stopped` on `frame->session` and then fails the frame with STOPPED. It drops the frame from the list and does all of this before destroying the global. I iterate over a copy because I erase while looping. Answering only on output removal, and not from a timer or some other trigger, keeps the test deterministic. It also matches the header's meaning of "made again": `hold 0` only affects later copies. Frames already held stay parked until their output goes or the client destroys them.

Edge case: the client may destroy a held frame itself, for instance after cancelling because another event arrived. The frame's resource destructor deletes the `ImageFrame`, so the vector must not keep a dangling pointer. I add `std::erase(fake.heldFrames, resource)` there. Frames on other outputs stay held and untouched. Their cleanup relies on the client tearing them down, which that destructor covers. The header comment needs the new command documented, and the remove-output comment should mention that copies waiting on the output stop.

The test starts the fake with `--ext` and sends `hold 1`, then starts a screencopy pick. It waits until `fake.held("captures")` reports 6, which is a source, a session and a frame for each output. Then it removes output 2. It should see `cancelled` fire once with `outputGoneReason()`, and `fake.held()` should come back to `nothingHeld()`. That proves the client released everything, including the still-held frames on the other outputs.